The window-texts test, which checks that the window's texts follow the locale (German when LANGUAGE asks for it, English otherwise), has grown past what it claims to cover. It shows the window and waits for it to be exposed, lists the context menu's entries, builds an About box to read its title and a label, and removes every installed translator at the end. The test should check only what its description promises: the log's lines, including those the window types, and the controls' names, in both languages. That keeps it focused and leaves the rest to other tests.

Today FollowTheLocale checks the console's lookup line, which is never translated. Inside a scoped block it then builds a TestWindow, shows it, and asserts with qWaitForWindowExposed. It compares btnOK's accessibleName with "Get the time" or "Zeit abrufen". It walks the actions of the window's QMenu against Minimize, Close, a separator and About, enters t.example in comboServer, runs OnOK, waits with WaitIdle, checks the first log line and rejects the dialog. After the block it constructs a CAboutDlg to check its title and the labelHome text. Last, it takes every QTranslator off the application and deletes it.

Most of this is not what the test's comment describes. The menu entries and the About box are separate surfaces, and their checks drag in AboutDlg, QLabel and QMenu. Showing the window makes the case depend on the window system exposing it. As far as I can tell, neither the accessible name nor a log line written by OnOK needs the window on screen, though I still need to confirm that OnOK's worker logs the same way when the window is never shown. I will make the window a plain local, drop show() and the exposure wait, and keep the button-name check plus the t.example round trip through OnOK and WaitIdle. The comment will say that the log's lines, those typed by the window included, and the controls' names follow the locale.

The translator cleanup only matters if later cases in the same process would see translators that this case installed. I understand that ctest runs each case in its own process, so the cleanup buys nothing. I will replace it with a one-line comment saying so. I should still check how the cases are registered, because running the binary as a whole would make the German translators leak into later cases. With those checks gone, the AboutDlg, QLabel, QMenu, QTranslator and tuple includes can go as well.

After the change, the test should pin down that the console line stays "Looking up   --- pool.ntp.org ---" in both languages. It should check that btnOK is named "Get the time" or "Zeit abrufen", and that the first log line after OnOK reads "Looking up   --- t.example ---" in English and "Suche   --- t.example ---" in German, with the server name kept as typed. It should run once with LANGUAGE unset and once under app_window_texts_german.